After the program itself writes a code window's file, the window sometimes treats that write as a change by another program. Switching windows can then ask to reload the file, and a later Save can warn that the file "has been changed by another program". Writes made through Save, Save As, Save All, saving a project (which appends the included files), Run and Close should all leave the window knowing the file exactly as it was written. After any of them, activating windows or saving again should ask nothing unless another program really touched the file.

Right now `CodeDocument::Save(path, markSaved)` refreshes `diskStamp` only when `markSaved` is true, and only from the path just written. It does not check whether that path is the document's own file. Any write that passes `markSaved = false` leaves the stamp stale, and so does a file path that is updated separately from the save. The project's appended includes rely on callers remembering `KeepDiskStamp()`. `SaveAFile` also asks the "Save over it anyway?" question only when `markSaved` is set. So whether a write is recognised as ours depends on each caller passing the right flag or making the right follow-up call. `DiskChanges::Check` then compares against a stale stamp and asks the user to reload a file the program itself just wrote.

I want one rule. Every write of the document's own file goes through `CodeDocument`, either `Save` or a new `Append` for the project's includes. After each one, a single private step re-stamps the file if the written path is the same file as `filePath`. I could keep patching individual callers with `KeepDiskStamp`, but the next new writer would forget it. Instead I replace the `bool` with a small `SaveEffect` saying whether the text counts as saved and whether the written file becomes the document's own. The path change and the stamp then happen together inside `Save`. `SaveAFile` takes a reference rather than a nullable pointer and always runs `ChangedOnDisk(path)`. That check already restricts itself to the document's own file. `KeepDiskStamp` goes away. `DiskChanges::Check` can work on `CodeDocument`s directly rather than on windows. The benchmark call site and the existing `Save(path, true)` test need updating to the new signatures.

Edge cases matter. Save As and save project write a different file, and with Save As that file becomes the document's own. Run writes `own.BAK` rather than the own file, so it must neither disturb the stamp nor trigger a question. Close with `QuitQuery` saves and then destroys the window, so a `QPointer` has to cope with the window being gone. Save All goes through a confirmation box.

The test should be data-driven across save, save as, save all, save project, run and close. A code window includes `lib.bas` and gets an edit typed in. After each command it checks that the written file starts with the expected text. It then opens a new window, which triggers the activation check, and saves the original window again if it still exists. Finally it asserts that no more message boxes appeared than the command itself required, and that none were unexpected.